Our embedded picture set only covers the default bitmaps, resource ids 6 through 12. Anything else that needs a picture by resource id, as the program would normally load one from its own module, gets nothing. Bitmap 11505 is needed and missing entirely. The step that turns embedded file bytes into a GDI bitmap is also private to the bitmap handler, so other callers cannot reuse it. I want 11505 embedded alongside the others and one shared way to get a bitmap by resource id. The default-bitmap behaviour in the handler must stay the same.

Today the assembler block pulls in one file per id with PRT_EMBED_BITMAP, for ids 6 through 12. PRT_DECLARE_BITMAP exposes each file's bytes and size. kEmbedded lists them, and DefaultBitmapFile does a linear search of that list, returning an empty span for an unknown id. Turning those bytes into an HBITMAP happens only in BitmapFromFileBytes, which sits in the anonymous namespace of the handler's file. It runs prtwin::gdi::ReadDib and, if an image comes back, CreateBitmapFromDib, otherwise nullptr. VBitmapHandler::DefaultBitmap calls it to fill its cached slots. So there is no shared path from a resource id to a bitmap, and 11505 has no bytes at all.

I'll embed 11505 the same way as the others: in the asm list, with a declaration, and as a row in kEmbedded, so DefaultBitmapFile finds it with no special case. Then I'll move the decode step next to the embedded data as a public function in prt that takes a resource id and returns an HBITMAP or nullptr. That needs dib_reader.h included here. DefaultBitmap then calls it, and the private helper goes away, so there is only one copy of the ReadDib/CreateBitmapFromDib sequence. I'd rather take an id than bytes. Callers think in resource ids, much as they would with a module resource load, and the lookup and decode belong together.

Edge cases are mostly already handled. An unknown id gives an empty span, and ReadDib on that should give no image, so the result is nullptr. That is worth confirming in ReadDib. DefaultBitmap keeps its caching and still indexes mDefaultBitmaps by resourceId minus kFirstDefaultResourceId. That is only safe if DefaultBitmapResourceId never returns 11505, which it probably doesn't, since that mapping covers the default indexes. Callers of the new function own the HBITMAP they get back, because nothing caches it. I also need to check that the bitmap-drawing script produces a file for 11505 in PRT_DEFAULT_BITMAP_DIR, or the assembler's file include will fail. The function needs a declaration in the matching header.

Tests should check that DefaultBitmapFile(11505) returns a non-empty span that ReadDib decodes. They should check that the new loader returns a non-null bitmap for 11505 and for each id from 6 to 12, and nullptr for an id that isn't embedded. Finally, DefaultBitmap should return the same cached handle on repeated calls, just as before.